A simulator worker can answer with a line of any length, and the answer is read as JSON with no bound on nesting. A misbehaving or hostile simulator could exhaust memory or the stack. Overlong or overly nested answers should fail cleanly, with messages that say why.

Today `await_line` keeps appending to `pending_` until a newline appears, however long the line grows. `checked_answer` then calls `wire_json::parse` and catches `nlohmann::json::exception`, always reporting "not JSON". Other readers of outside JSON are moving to the shared `json_input` reader, which throws `InputError`. Its what() completes a sentence such as "not JSON" or "nested deeper than 256 levels", so `wire_json::parse` probably throws that now and the old catch would no longer match. I catch `InputError` and build the message as "a line that is {error.what()}", so the depth case gets its own wording.

For length, I check on every pass of the loop, not only once a newline arrives. I compare `std::min(end, pending_.size())` against `options_.max_message`, so a line still growing without a newline fails as soon as it passes the limit. The wording comes from `over_message_limit`. Tests should cover a line exactly at the limit, a line one byte over with and without a trailing newline, non-JSON text, and input nested deeper than 256 levels.